The "check for update" action in the main window decides whether the machine is online by calling WinINet directly. The import page repeats the same check in its own helper. Both places should use one shared answer to "are we online?", so the wizard behaves the same everywhere.

Today CTollexDlg::CheckForUpdate includes wininet.h and runs its own test: InternetGetConnectedState followed by InternetAttemptConnect. If that fails, it shows IDS_NO_INTERNET and returns. The import page has an identical private IsConnected helper. The update checker and the base download are also moving onto a shared http_transfer layer, so keeping a raw WinINet copy here would leave this dialog as the one holdout with its own idea of connectivity. I'll replace the inline test with http::IsOnline(), include app/http_transfer.h, and drop the wininet.h include. This file needs no other WinINet name, as far as I can tell.

The behaviour should stay as it is. When the check is negative, the same message box appears and the function returns before the update check starts. Whether IsOnline keeps exactly the two-call semantics is worth a look in the shared module. A test should pin down that an offline result shows IDS_NO_INTERNET and never reaches the update checker.